The client's behaviour against servers that misbehave or enforce limits is not pinned down, and hosts cannot rely on it. Who closed a connection should decide whether the client reconnects, and the host should hear the reason before the disconnect. A ping flood should not bury the host in callbacks. An emit the server's announced size limit refuses should be reported as an error, not as a completion, and should leave the connection up. When reconnection gives up, every emit still waiting should end in exactly one callback. These guarantees need tests against a deliberately hostile server.

This test file already drives the client against a normal test server, including a silent server that fails the first connection after five seconds. Nothing here yet covers a server that sends invalid UTF-8, oversized frames, a close frame with an error code, or a flood of pings. The paths that handle those cases probably exist lower down, since a neighbouring test now expects an oversized incoming message to end in a 1009 close and a reconnection. At this level, though, nothing holds the callbacks the host actually sees. I want a fixture that starts a raw WebSocket server script, rawserver.js, and picks its misbehaviour through the connection query. Short reconnect waits of 50 and 100 keep the tests fast.

The first rule is about who ends the connection. When the client itself closes, with 1007 for bad UTF-8 or 1009 for text over its own maxPayload of 1000, it treats the link as broken and reconnects. When the server sends a close frame, here 1009 with "Max payload size exceeded", reconnection ends. I put all three scenarios in one table-driven test under SCOPED_TRACE, with the expected prefix of the first OnError message for each. For the local closes I match only up to the colon, because the reason text after it belongs to the WebSocket layer and I should not freeze it. The test also checks that OnError comes before OnDisconnected in the callback order, so a host handling the disconnect already knows why. It checks reconnects() against the table and, when it is true, waits for OnReconnecting.

The ping flood is harder to pin exactly. The server sends 5000 pings while the main thread sleeps for 1500 ms, so deliveries pile up. What I want to hold is that the queue collapses them: at least one OnPing, no more than 4 OnPing and no more than 4 OnPong, and every ping delivery carries the event name "ping". A tight bound of exactly one would be flaky, because some pings arrive before the sleep begins. Four leaves room for that and still rules out thousands.

The size-limit test runs only for the newer protocol. Engine.IO 3 servers do not announce their limit, so the V4 case is skipped with a message. Against a server started with maxHttpBufferSize 1000, a 2000-character emit has to produce exactly "echo was not sent: Packet larger than the server's limit of 1000 bytes" as an OnError. It must not count as a completion, and it must not drop the link. A small emit afterwards still echoes, OnEmitComplete has been called once, OnDisconnected never, and Connected() stays true. Refusing the emit up front is better than letting the server close the link and then reconnecting, because the connection itself is healthy.

The last test sets reconnectAttempts to 1, kills the server, and buffers two emits once the disconnect has arrived. When the client gives up, the ack-requesting emit must complete with the client's noAck() value, and the plain emit must surface "echo was not sent: Reconnect Failed" as an error. I wait for at least two errors, since the failed reconnection itself probably reports one too. The client must end Disconnected(). If any buffered emit is silently dropped, a host that counts outstanding emits leaks state.

Beyond the tests, the client probably needs its close handling split by which side initiated the close. It needs coalescing for ping and pong deliveries, an outgoing size check against the limit the server announces, and a sweep of buffered emits when reconnection fails. Those parts still need a careful look in the client code before I rely on these tests.